The rundown's column setup (headings, widths, minimum widths, alignments) is a private table inside the document code, so nothing else can use the same column facts, and alignment travels as a bare int, or in one place as the string "cent". I want one shared description of the rundown columns, and alignment handled as a proper type everywhere it is set. Separately, the Time Me over/under verdict can only be obtained by running the command, which also moves the selection down. The verdict for a row should be readable on its own, so it can be checked without side effects.

Today `rundown_ControlCreated` walks columns 1 to `RundownColumns::Count` and reads a file-local `kColumns` array at `x - 1`. Each entry holds a header, a width, a minimum width where -1 means "not set", and an int alignment. The array's order follows the enum (PG, Slug, S, V, Writer, Video, Audio, Graphics, Time, TRT, the unnamed three-pixel marker column, Back). Only this file can see it, so any other code that wants a column's heading or width has to copy the numbers, and the copies can drift apart.

I'll move that knowledge next to `RundownColumns` and reach it through `RundownColumns::info(x)`, which takes the same 1-based column number the grid uses. That drops the `x - 1` arithmetic at every call site. The grid calls stay the same: header, width, min width only when it is `>= 0`, then alignment. The -1 sentinel has to survive the move, because the marker column relies on having no minimum. The shared table must also carry exactly the values the local one had, so the grid looks the same. I'm keeping the three separate loops rather than merging them, since the order in which the grid receives these settings may matter and there is no reason to risk it here.

The alignment work goes along with this. `StyleGrid` now takes and returns `GridAlign` instead of int in `setColumnAlignment`, `cellAlignment`, `setCellAlignment` and `effectiveAlignment`. Once that is done, the early return in `rundown_OnEditCell` that builds a `CellEdit` with `u"cent"` as its alignment stands out as wrong: a string literal in an alignment slot. It becomes `GridAlign::Center`. This return covers rows out of range and break rows. It should keep meaning "no editor, centered", and the type now enforces that. Whatever consumes `CellEdit`'s alignment will need a look to confirm it expects a `GridAlign`.

For Time Me, `timeoverunder` gets the first selected row, returns if it is `<= 0`, reads the Back cell, and computes `Timing::overUnder(back, minutes*60 + seconds)` from `m_clock`. An empty Back gives an empty result. It then calls `MoveSelectionDown`. I'll pull the middle part out into a const `overUnderVerdict(int row)` that returns the string, leaving `timeoverunder` to guard the row, call `setOverunder` with the result, and move down. The behaviour is unchanged, including the early return before anything moves. Making it const means it can only read the grid and the clock. Clearing the selection and repeating the command would also work, but it ties any check to the UI's side effects. A row-taking function is the simpler seam. I'll document both functions in the header.

Tests should pin several things. `overUnderVerdict` returns an empty string for a row whose Back cell is empty. With a fixed clock it returns exactly what `Timing::overUnder` gives for that back time and that minute/second count. `timeoverunder` still sets the verdict and then advances the selection by one row, and does nothing when no row is selected. On the column side, a freshly created rundown should show the same headings, widths, minimum widths and alignments as before, and the marker column should have no minimum width. Editing a break row should report no editor with centered alignment.